Three problems with how the engine runs the TIFF tools. First, if a source path names a FIFO or a device, a tool can wait on it for ever and the batch hangs. Second, when a tool fails, the failure reason is the first line of its output, and libtiff often prints harmless warnings before the real error, so users see a warning instead of the cause. Third, when a g3 or g4 compression is requested and the source's bit depth cannot be read, the file is quietly written with another compression. That case should fail with a clear reason.

Today every operation begins in LocateTool, which checks the source only with PathExists. A FIFO or a device passes that check, and tiffinfo or tiffcp then blocks on open or read. The check needs to prove the source is a regular file. I'll call stat and test S_ISREG, giving "source missing" when stat fails and "not a regular file" otherwise. I'm choosing stat over lstat on purpose, so a link to a regular file still works. The INI loader is getting the same treatment, a non-blocking open followed by a regular-file test, so both places refuse the same kinds of paths.

The bit-depth problem sits in SourceBitsPerSample. It passes RunTiffInfo's output straight to ScanBitsPerSample and never asks whether tiffinfo ran. RunTiffInfo returns "ERROR" when the file, the program path or the tool is missing, and an empty string when the tool could not start. Neither string contains "Compress", so the scan probably falls back to its default of 8. Any answer other than 1 makes CompressFile and MergeFile swap a g3/g4 command line for the packbits one or the plain append. So a missing or broken tiffinfo silently changes the requested compression.

My plan is for RunTiffInfo to take an optional bool* ranCleanly. It will be true only when the status shows the tool started, exited, and returned 0. SourceBitsPerSample will then return std::optional<unsigned> plus a reason. If the run was not clean, the reason is "stopped" when a stop was requested, "tiffinfo missing: the bit depth cannot be read" when the tool cannot be found, and otherwise "the bit depth cannot be read" followed by the first useful line of the report. An "ERROR" report contributes no line of its own.

To tell "missing" apart from "failed", I need to find the tool without a source file. So I'll add a public FindTool that looks for the tool beside the running program. The tool names move into the header as kInfoTool, kCopyTool and kSplitTool, and the local constants become aliases for them. The planner can then check for the split tool before it creates split folders.

Callers change as follows. The existing comments say the report runs for every file, so it keeps running for every file. Only the branch for a bilevel-only method uses the answer: with no answer it copies the reason out and returns false, and with an answer other than 1 it uses the fallback line as before. In MergeFile the same rule applies, but only when compression is on. Any other method works exactly as before, even without tiffinfo. The header gets a note that a g3 or g4 request fails when the bit depth cannot be read.

For the warnings, FirstLine will return the first non-empty line that does not contain "Warning". If every line is a warning, it returns the first warning, so the result is empty only when the output holds no non-empty line. The 200-character cut now happens before the test, so a warning kept as the fallback is cut the same way.

Tests should cover these cases:
- A FIFO source returns quickly with "not a regular file" instead of hanging.
- A g3 request fails with the tiffinfo-missing reason when the tool is absent, and with the tool's error line when tiffinfo exits nonzero.
- A non-bilevel method still succeeds without tiffinfo.
- Output made of warnings followed by an error reports the error, and output with only warnings reports the first warning.